The mouse-move tracker tests have grown into a long run of tiny test cases that each repeat the same button-press setup and check one end reason in isolation. They are tedious to read and maintain, and the same verbosity is being trimmed from the neighbouring widget test files. I want the tracker tests condensed into a few cases that read as scenarios, such as a whole drag ending in each supported way, with no loss of coverage. Every end reason, the hold-time rule, restarting from the end callback and the refusal cases must still be pinned down.

Today the file has a plain test with five separate `MouseMoveStarts` assertions, then about ten fixture tests. Most open with the same `WM_LBUTTONDOWN` delivery, drive a single path, and check `ends` against one value: button up, a right press giving `MOUSEMOVE_END_OTHERBUTTON`, escape, `Cancel` giving `MOUSEMOVE_END_LOST` once, a middle drag ending on the middle release, a destroyed window, cursor polling, start refusals, and restarting from the end callback. The coverage is good. The cost is repetition: most of each test is setup rather than the point it makes.

I'll add a `Down(CPoint)` helper to the fixture and use it wherever a left press starts tracking. The hold-time rule becomes a table of tuples (offset, held time, expected result), looped with `EXPECT_EQ` and a streamed message naming the offset and hold time, so a failing row still says which one failed. The end reasons fold into one scenario test. Because `ends` accumulates across a fixture, I can run the drags back to back (button up, right press, escape, double cancel, middle drag) and compare `ends` once against the full ordered list. That one comparison checks more than the separate tests did: there is exactly one end per drag, in order, with no stray extra entries.

The folding has edge cases I need to keep. The old escape test asserted `ends` was still empty after routing an 'A' keydown. Now I assert that `RouteMessage` returns false, and the final list shows no end appeared between the right press and the escape. Calling `Cancel` twice must still add only one `MOUSEMOVE_END_LOST`, which the list also shows. For the middle drag, the old check that `ends` stayed empty after a left release becomes `IsTracking()` still being true, and `MovePoints().back()` must be the middle-release point. The right press must still return 0 from `DeliverMessage` and leave tracking off. I'll check `moves[1]` and `endInfo.ptCur` together as one tuple straight after the first drag, before later drags add to `moves` and overwrite `endInfo`.

The destroyed-window case merges with the cursor-following test. That test used to finish with a button up; now it destroys the window and waits for `MOUSEMOVE_END_LOST`. That covers both behaviours with one press and gives the polling test a real ending instead of cleanup.

The refusal test absorbs the restart test. The three refused `Start` calls collapse into one `EXPECT_FALSE` over their `||`. The default hold time and idle sleep become one tuple compare. I cancel `other` after its checks, probably so it no longer holds a drag on `wnd` when `tracker` starts there. The restart part no longer needs the press-then-cancel preamble, since `tracker` starts idle in a fresh fixture. I'll fold the `++restarts` into the condition.

Nothing outside the tests changes, and the fixture's `Build`, `At` and `MovePoints` stay as they are. What the tests must still pin down: the hold-time boundaries (a 4-pixel move at 299 ms does not start; a 5-pixel move or 300 ms does), reporting a move only when the point changes, the down point and offset, every end reason in order with `Cancel` reporting once, the middle button ignoring a left release, polling while no message arrives, each refusal, and a second `Start` from inside the end callback succeeding.